When a picture's name, plus the time stamp added to avoid overwriting, plus the extension, is longer than the file system allows, the picture is saved under a shortened name. Nothing tells the user this today. The run report in both front ends should warn that the file was saved under a shortened name, and give both the intended name and the name actually written.

Today `outcomeLines` adds at most one warning, the renamed line, and only when `outcome.kind` is Renamed. It builds that line from the completeBaseName of `outcome.output`. The saving side now shortens a name to fit the folder's name limit. So the written name can lose characters from the end of the source name, and the report says nothing about it. A shortened name is not always a rename: a name too long with no collision is cut and stamped with nothing. A shortened name can also be a rename: the name is cut to make room for the stamp. So I need a separate check, not a new outcome kind.

I'll spot shortening by checking whether the output's completeBaseName still starts with the source's completeBaseName. A plain name or a stamped name keeps that prefix, and a cut one doesn't. I'll write a `shortenedLine(folder, fileName, writtenFileName)` that gives full file names on both sides, and declare it in the header. I'll also add to the `outcomeLines` comment. When both warnings apply, the renamed line comes first. Tests should check the exact wording and HTML escaping, and check an end-to-end run with a long accented name that collides, so that both warnings come out in order.